Each character's path grid costs too much memory. Every node takes 10 bytes, so a grid is about 200 KB and a full population of up to 126 characters about 25 MB, which is most of what the characters cost. The node should shrink, and the nodes of cells outside the loaded map should never need backing memory. The plain reference path search that the path tests and the tick benchmark use must keep choosing exactly the nodes the game's heap search chooses.

The reference search scans the map row by row for the open node of smallest f and takes the later one on ties. It reads f from each node, and when it opens a neighbour it writes g, h and f there. The node is being cut to 4 bytes: a 2-bit state, a 14-bit unsigned g and the two parent bytes. f and h leave the node. This works because h is only path_cost from the cell to the search's target, so f can be worked out from g and the target whenever it is needed. Keeping a 16-bit f in the node would defeat the shrink, so the reference has to work f out on the fly.

So the scan computes f as g plus path_cost to the target for each open cell and keeps the best f in a local. The comparison stays "f <= best", so ties still go to the later cell. When a neighbour opens, only g is stored, cast to the new unsigned type. The start cell is the one odd case. Its stored h used to be 0, while the computed h is its real distance. But it is expanded first and alone, so its f never competes, and I want the header comment to say so. The heap search probably keys on the same g + path_cost. A test should check that both searches give the same paths and costs on the same maps, ties included.